Money amounts are shown inconsistently across the application. Some places group thousands ("2 499,50"), while grid cells, the clients list balance, payment history and the client in/out trees print a bare number ("2499,50"). Every displayed amount should use the grouped locale format, so sums of a thousand or more read the same everywhere. The display-format tests should record this expectation.

Right now TDisplayFormat has two renderings. Money groups thousands and MoneyNumber prints the plain number. The display-format test pins MoneyNumber to "2499,50" and TClientsTableModel::SummaText to "1000,50". Several views, including TCellText::Money, SummaText, the clients-inside model, payments and the client in/out trees, call MoneyNumber. Sorting in the clients-inside model and the client-out tree already works on kopecks, either through Summa.Kopecks() or through PriceRole, so the displayed text can change there without breaking ordering. I plan to route all of them through TDisplayFormat::Money rather than give MoneyNumber grouping. That keeps a single source for the format. Whether MoneyNumber is still needed anywhere, for example in an editable field, still needs a look.

In the display-format test I replace the MoneyNumber row with rows for TCellText::Money and TFormServices::PriceText, both expecting "2 499,50". I also change the SummaText expectation to "1 000,50". The expected string for the grid cell has to match whatever separator the "money" row uses. The negative case, "-1 234 567,00", is already covered through Money. Separately, I need to check that the other test files' negative-price cases agree with the refusal of prices below zero.